The JalvGtk test AKnobDraggedChangesThePlugInsOutput fails now that clicking a control puts a focus ring around it. The ring draws just outside the knob's changed area and counts as an unexpected change. The test should allow for that ring and still catch any real change elsewhere on the screen.

The test drags a knob, masks the level figure in both the before and after bitmaps, and calls CompareBeside with the knob's own Difference rectangle as the only area excluded. It then expects no pixels changed outside that area. The editor now draws a focus ring when a control is clicked. That ring lies just outside the knob's bounds, so CompareBeside reports it as stray change. Other tests work around this by clicking the editor background to put the ring away. Here, though, the ring is an honest result of the drag.

I'll copy knob into a ringed rectangle that grows by 4 pixels on each side and exclude that instead. The margin of 4 is my guess at the ring's width plus antialiasing. If the ring is drawn wider, the test will still fail, so the margin needs a check against the rendering. The test still requires zero changes outside that area.